Only a few log messages in the launcher say which thread wrote them, and each one spells it out by hand. Workers and the main thread interleave in the log, so a reader can't follow one thread. Every log line should carry the writing thread's id in one consistent form.

Right now formatLogLine builds a line from the timestamp, the "(file:line)" location and the text, and nothing else. A handful of call sites, such as the package scanner's success message, the downloader's start message and the main window's finish handler, add " Thread: " and QThread::currentThreadId() themselves. That gives inconsistent spacing, and most lines get no thread id at all. I'll have formatLogLine append " Thread: 0x<hex>" to every line, so callers no longer have to remember it. Then I'll drop the manual suffixes and their QThread includes, because otherwise those lines would carry the id twice.

The single-instance test checks the version line and expects a double space before "Thread:" because of how the old call joined its parts. That test has to expect the single space the formatter now writes. The lineFormat test should pin the exact tail: the message text, then " Thread: 0x" and lowercase hex digits, anchored to the end of the line.